The lodGroup node's threshold array is registered with the short name "thr". Scene files written with the proper short name "th" fail to resolve. Rename the short name so such files load, and update the scene fixtures in the tests so the scene-graph and evaluation tests keep exercising thresholds.

Today the node type registry defines lodGroup's "threshold" array with the short name "thr". Any setAttr that addresses ".th[...]" therefore finds no plug. The fix belongs in the attribute definition: change the short name to "th" there. Accepting both names through an alias would be the other route, but it would leave two spellings for one attribute. Changing the definition keeps a single name that every lookup uses. The long name "threshold" stays the same, so findPlug("threshold") calls are unaffected.

The test fixtures wrote ".thr" and would break after the rename. The sparse-array test and the graph-evaluation test both need to use ".th", including the ranged form ".th[0:1]". I should grep for other uses of "thr", probably in other fixtures or docs, and check that "th" does not collide with another short name on lodGroup or the transform it inherits from. The sparse-array test should still confirm three elements whose logical indices 0, 2 and 7 stay in order.